When a preview is requested with the password option on, the password box appears for every PDF, including files that open fine without one. The user has to dismiss a pointless prompt before seeing text from an ordinary file. The box should appear only for a file that actually needs a password. For other files the preview should go straight to conversion. If a newer preview click or closing the window comes first, the older request must be dropped quietly, with no stale box and no conversion. The preview should count as running while this decision is pending.

Today previewFile resets any running conversion, sets up a Procedure and the busy pointer, and clears the preview rows. When askPassword is set, it then opens m_boxes.askPassword(pdf) under statement 114 with no check at all. After the box it checks a QPointer and m_closed and starts the PreviewConversion. The statement number comes from whether a password was asked and whether it was empty (122, 120 or 118). The prompt is unconditional, which is the whole complaint. The engine probably has a way to test whether a file opens without a password, and the batch side is gaining the same idea through RunPasswords. I want a PasswordCheck that runs asynchronously with the chosen converter and ConversionLimits::fromSettings, and emits finished(bool needed).

I'll split the flow into three steps. previewFile starts the check and returns. askAndConvert prompts only when needed. convert holds the existing conversion setup. The non-password path calls convert with askedPassword false, so it still uses statement 122. A checked file that needs no password goes through convert with askedPassword true and an empty password, which lands on 120 as before. I could have kept the old synchronous shape and blocked on the check. That would freeze the UI and break the "returns at once" contract in the header, so I'm staying asynchronous.

The tricky part is lifetime. A click or a close can arrive while the check is running, or while the password box spins its own event loop inside a slot connected to the check's signal. A plain reset of m_check there would delete the object mid-emit. So dropCheck disconnects it from this and hands it to deleteLater, and previewFile, abandon and askAndConvert all call it. A newer click during the box must win. I'll add an m_request counter that previewFile increments. askAndConvert captures it before the box and bails afterwards if it changed, or if the controller died or closed. isRunning has to report true while m_check exists, otherwise callers could think the preview had finished during the check. Because of the return-type change in MessageBoxes, the box now returns a PasswordAnswer, and I need its .password.

Tests should cover these cases. An unprotected file with the option on shows no box and previews. A protected file shows the box once, and Cancel still previews with statement 120. A second preview clicked during the check, or during the box, produces only the second file's result. Closing mid-check leaves nothing running and no crash. isRunning is true throughout the check.